The record-set bench uses a database named quorvic_bench_N on whatever server the environment points at. If that database already exists, the bench writes into it anyway. It may drop its addr table, load the schema over it and fill it with generated members, and with --drop it removes the whole database at the end. A database of that name that holds someone's data, or another bench's, can be destroyed this way. The bench should work only in a database it made itself. It should refuse any other database of that name and leave it untouched, while still reusing its own database when the member count already matches.

Today main opens a server connection, runs CREATE DATABASE IF NOT EXISTS for quorvic_bench_N and reopens on that database. It then counts the rows in addr. If the count is not the number asked for, it drops addr when it exists, pipes db/schema.sql through the mariadb client in the local load_schema, inserts the members in batches of 100000 and analyzes the table. With --drop it runs DROP DATABASE on the same connection. Nothing checks who made the database. Any existing database with that name is written into, and it may be emptied or dropped. That is the problem. The name is derived from the row count, so a collision with real data is plausible.

The other benches (startup, incoming call) are moving to shared helpers in bench_server.h. There a bench records its own name in a quorvic_bench_made table when it creates its database. owner_of reports one of NoDatabase, ThisBench, Other or NotAsked. create_database, drop_own_database and refusal are built on that. I want this bench to use the same mechanism and not carry its own ownership check, so that one rule covers all of them. It also lets me delete load_schema. The shared create_database probably loads the schema itself, though I still need to confirm that it recreates the database the way the old DROP TABLE plus schema load did. I construct bench::Server from the database name and give "bench_record_set" as the bench name.

The new order is to ask about ownership first, before any connection writes anything. NotAsked means the server was not reached or the name was unexpected, and the bench exits 2 with "no server". Other exits 2 with the refusal text. For ThisBench I read the member count through client_value. For NoDatabase the count is -1, so generation always happens. Reading the count through the client and not through QSqlDatabase means the Qt connection opens only after the database is known to be the bench's own. The open moves to two places: after create_database on the generating path, and in the else branch when the existing database is reused. Both report the Qt error and exit 2.

There are edge cases. If the count query fails on a database the bench owns, the empty string converts to 0. That triggers regeneration unless zero rows were asked for, which is the cautious outcome. A create_database failure is now reported as "database:" with the client's error, where before load_schema only printed stderr. Before dropping I close the Qt connection so it does not hold the database open. A failed drop now prints "the database was not dropped" and exits 2, where the old exec result was ignored. The local Server struct stays, because the Qt connection still takes host, port, user and password from it.

The header comment needs to say that the database is made by the bench, is reused when it already holds N members, and is refused when it exists but was not made by the bench. The startup and incoming-call benches get the same treatment in their own files, and their comments change to match.

Tests should cover four cases. First, a pre-existing quorvic_bench_N without the marker table makes the bench exit 2 with the refusal, and its tables and rows are unchanged afterwards, including when --drop is given. Second, a database marked by a different bench name is refused the same way. Third, a second run with the same N on the bench's own database skips generation. Fourth, a different N or a truncated addr regenerates, and --drop removes only the bench's own database.